When the database server ends the session while the sale screen starts at a free till, for example while it clears the desk's combo scratch rows, the cashier is told the failure in words that say "the sale stays on the screen", although there is no sale. Base failures are also recognised by scanning their text for tell-tale phrases, which is fragile. A failure should say what kind it is. The cashier should be told once, in words that fit a dropped connection or an unreachable base and say nothing of a sale. The technical text should go in the detail, and the screen should still open.

Today a failure reaching the message layer is only text. The message code decides whether it is a lost session or a base that does not answer by looking for marks in that text. It then swaps in friendly words, and those words always end with "A venda continua na tela: tente de novo", or "tente de novo em instantes" when the base is silent. That fits a failure in the middle of a sale. It is wrong at start-up on a free till, where the screen has no sale at all. A cashier reading it would look for a sale that is not there. Guessing the kind from wording also ties the behaviour to whatever the driver happens to print.

So I want the failure value itself to carry its kind: session ended, base unreachable, or an ordinary refusal. The words are then chosen from the kind, not from the text. Variant::failure gets an optional FailureKind argument, and the friendly words for each kind are written once, without any claim about a sale. I could instead keep the text scan and pass a "no sale here" flag from each caller. That spreads the decision over every caller and still depends on the driver's phrasing, so I prefer the kind. A caller's own words still stand, with the failure's text moved to the detail. A failure with no base kind still shows its own text.

Every place that fabricates a base failure now has to say which kind it is. The start-up retry tests feed a "não responde … Connection refused" failure to getDadosCRMBONUS, and they must mark it BaseUnreachable. Otherwise it would count as an ordinary failure and the quiet retry and single notice would stop working. The same goes for fakes elsewhere, such as the order-sending and badge-sale tests, and the shared message test. Those message tests probably need their expected words built from the shared per-kind text rather than copied strings. The production points that produce these failures, where the connection layer reports a dropped or refused session, still need a look to make sure each one sets the kind.

The new screen test makes setPromoCombAux return a SessionEnded failure tagged acmDelPromoCombAux, then opens the screen with "B" and leaves through lblSair. It should pin down several things. The call still answers FECHA_SISTEMA, so the screen opened and closed normally. Exactly one shown message mentions "servidor". That message contains "A conexão com o servidor de banco de dados caiu". It does not contain "venda" in any case. Its detail still carries acmDelPromoCombAux, so support can trace which statement failed.

One edge case is a failure that arrives tagged with a kind but inside a caller's own sentence. There the caller's words win and only the detail gets the technical text. Another is an episode where several lookups fail in a row. The cashier must still be told only once, which is why the test counts messages about the server rather than just checking the first.